When a WAV file's bext TimeReference is a day's worth of samples or more past midnight, the report still compares each frame's timecode label against it. It prints sample differences and an implied label that mean nothing. Such a reference names no time of day, so the report should say plainly that the time stamp was not compared. This applies to both the text output and the JSON output.

Right now, when a timeReference is present, printChannel prints the first and worst differences and the implied label, and channelJson fills time_stamp with first_difference, worst_difference and label. In the analysis, checkTimeStamp builds a one-day FrameSchedule starting at zero and adds the reference to each frame's sample. A reference of a day or more (sampleRate × 86400 samples) therefore lands beyond any label the day can hold. The differences come out huge and the implied label is garbage. I don't want to take the reference modulo a day, because that would quietly invent a time of day. Instead I flag the case once on ChannelReport as timeReferencePastDay, computed in the constructor, and have checkTimeStamp skip it.

In the output, the text report gets a single line saying the time stamp was not compared and why. The JSON keeps time_stamp as an object that still carries time_reference, with first_difference, worst_difference and label set to null. That keeps it apart from the no-reference case, where time_stamp stays null. Tests should cover a reference just under the boundary and one exactly at it: the boundary itself counts as past a day. They should also check both output shapes.